The demo database builder creates the tables and fills them, but it builds no secondary indexes. On a large demo database, the searches by name and by alias (which match any part of the text) have to scan the whole table. I want the builder to also create the usual indexes after loading the data. On PostgreSQL, the name and alias searches should be served by indexes. If the required extension can't be created, the build should still succeed, and it should print a warning that those searches will scan the table.

The builder reads one fixed resource script right now. runSchema opens the schema script from the resources, splits it into statements wherever a ";" ends a line, and skips "--" comment lines. main then drops any old tables if asked, runs that script, and calls fill. fill inserts the rows in batches and commits. Nothing builds secondary indexes. The searches compare cf_nome and cf_apelido with like '%KEY%', and a leading wildcard rules out an ordinary btree index. So even with plain indexes in place, those two searches would still scan clifor.

I'll turn runSchema into a runScript that takes the resource name, and put the plain indexes in a second script that runs after fill. Creating indexes after the bulk insert is cheaper than keeping them up to date during it, and a script keeps the index definitions next to the schema. The trigram indexes only make sense on PostgreSQL, so they go in code behind a provider check instead of in the shared script. After building them I'll run ANALYZE clifor so the planner sees the new statistics right away.

The trigram indexes need pg_trgm. I'll try CREATE EXTENSION IF NOT EXISTS pg_trgm WITH SCHEMA public. Putting it in public means every schema the builder targets with --schema shares one copy. That statement can still fail: the user may lack the privilege, the extension may already live in another schema, or another builder may create it at the same moment. So I catch platform::db::Error and then ask pg_extension and pg_namespace where pg_trgm actually lives. I quote the schema name with quote_ident and qualify gin_trgm_ops with it, so the index works no matter what the search_path is. If the lookup finds nothing, I print a warning to stderr and return, and the build still succeeds. The index names come from the column name with its "cf_" prefix cut off, which gives clifor_nome_trgm and clifor_apelido_trgm.

One edge case needs a look. If the failed CREATE EXTENSION happens inside an open transaction, PostgreSQL marks that transaction as aborted. fill commits before this code runs, so the statement probably runs in autocommit, but that assumption should be confirmed. The drop path removes the tables, and their indexes go with them, so a rebuild shouldn't hit existing index names. If indexes.sql creates indexes without IF NOT EXISTS, that still depends on the tables being new, and I should check it. I'll also add the Recordset include that the lookup needs.

For tests, the existing DemoDb suite runs the builder against SQLite and against a PostgreSQL schema. It should still exit with code 0 on both. On PostgreSQL, a test should check that clifor has both trigram indexes, and that a build without the extension available still exits successfully with only the warning.